The worker-queue scheduler and its tests identify log entries by bare numbers such as 30000 through 30005, and the measurement tests do the same with codes such as 23170 and 23012. Nothing ties those numbers to their meaning, so a reader cannot tell which condition a code stands for, and a renumbering or typo can leave the code and its test quietly disagreeing. I want the scheduler's codes to come from one central, named definition that both the production code and the scheduler tests refer to. The emitted codes, levels and message texts should stay exactly as they are today.

Today `ZIVScheduler` calls `ZIVMonitor::shared()->logWithLevel(level, code, text, ...)` with literal pairs. An empty async block gives (1, 30005). An empty sync block gives (1, 30002). An exception thrown in an async block gives (1, 30000), with the exception as context. An exception in a sync block gives (1, 30003) followed by (4, 30004) "Synchronous task failed". The main-thread check gives (1, 30001). The scheduler tests repeat those same literals in `EXPECT_EQ(entries[i].code, ...)` and in `messagesWithCode(30001)`. The only link between the two sides is that someone typed the same number twice.

My fix is to move these codes into the shared log-code header under config and make the scheduler log through those named entries, pairing each with its message text. The test file then includes that header and compares `entries[i].code` against the `.code` of the matching entry, for example the exception-on-worker-queue, the sync-processing exception, the synchronous-task-failed, and the two nil-block entries. For the background-thread check it passes the entry straight to `messagesWithCode`. That overload probably needs a look, to confirm it accepts the entry as well as a raw integer; the measurement tests so far use it only with raw integers like 23170 and 23012. I could add local `constexpr int` aliases in the test file, but that just moves the duplication. The purpose is a single definition that both sides reference.

I am deliberately leaving the level assertions as literal 1 and 4, and the message strings as full literals. The test should still pin down observable output independently of the catalogue. If an entry's level or wording drifts, the test must catch it rather than follow it. Only the code comparison goes through the name, because the name is the thing being consolidated.

Edge cases are few, but the order and count of entries matter. A throwing sync block must still produce exactly two entries, the processing exception first and then the level-4 failure, and the queue must remain usable afterwards. The empty-block test must still show the async entry before the sync one. The exception must still be attached as the single context on the logged entry. The background check must still return false with an empty method name and log "<empty method name>".

Other places move in step. The scheduler header's comments mention the codes, so they should point at the named entries. The measurement tests, which also look up 30000 and the 23xxx codes, should switch to names too, so no bare scheduler code is left behind in the tests.